Players who reach the lobby over a WebSocket cannot be introduced to their opponent. No UDP packet reaches such a player, so the lobby has no usable UDP port to report for them. Today the introduce message cannot carry a portless address: it is refused when written and rejected when read. The other player should instead learn that this player is unreachable by UDP and go straight to the relay.

The lobby protocol code treats port 0 as an address no machine reported. readAddress returns false when the port is 0. encodeLobbyIntroduce returns 0 when `seen.port == 0`. The lobby side is starting to serve peers over a WebSocket endpoint, and for those it will report the seen address with port 0 so the other side knows to relay at once. As things stand, the lobby could not even encode that introduction, and a client would reject it as malformed. So the rule has to loosen, but only for the introduction's `seen` field. The self addresses a machine reports about itself should still refuse port 0, because there it really means garbage.

I would rather not drop the port check from readAddress altogether. Instead I'll give it a flag, defaulting to false, and pass true only where kLobbyIntroduce reads `seen`. On the encoding side, the `seen.port == 0` guard in encodeLobbyIntroduce goes; the seat bound stays. The comment on LobbyMessage::seen should say that port 0 means the player is on a WebSocket. A test should round-trip an introduction whose seen address has port 0 and check that it decodes unchanged. The client's handling of a portless `seen` still needs a look, to confirm it picks the relay rather than trying UDP to port 0.